When a student ticks "use a password" in the new-user window, the password box appears, but the keyboard focus stays where it was, for example in the first-name field. The student then has to click into the password box before typing. Ticking the box should put the focus straight into the password field.

Right now the new-user form (FrmNewUser) shows txtPassword and txtPassword2 when chkPassword becomes checked. The existing test confirms that both boxes start empty. Nothing moves the focus, so it stays wherever the student left it. The fix belongs in the checkbox's toggled handling. When the box becomes checked, and only then, it should call setFocus on txtPassword, the first of the two password fields. Unticking should leave the focus alone, or at least not move it into a box that is about to be hidden. Handling this in the form's own toggle logic is better than relying on tab order, because tab order only helps when the student presses Tab.

The test needs care. Focus only registers on an active window, so inside the modal callback it should call QApplication::setActiveWindow on the form. It then puts the focus on txtFirst so the starting point is known, ticks chkPassword, and records focusWidget(). It closes the modal through btnEdit[1], since the dialog is modal, and only after that makes its checks. The recorded widget must be non-null and its objectName must be txtPassword.